quillanectl can check, preview and try a stick, record its voice and import sounds. It cannot start one from nothing, though. Someone with an empty stick has to write the schedule by hand and record every sound before any other command helps. I want an `init` command that turns a mounted stick into a ready one in a single step. It should take a chosen interval that defaults to five minutes and is capped at an hour. It should accept the same voice choices as the voice command. It should refuse to overwrite an existing schedule unless forced. Its exit codes should match the other commands that make things.

Today `CCtl::Main` builds a CLI11 app that requires exactly one subcommand. `Dispatch` looks the chosen name up in a static map of member functions and runs it through `Guarded`. `AddPrepareCommands` registers the two commands that make things, voice and import. Nothing creates a schedule. A new user's first action therefore has no support. The app description, the top footer, the header comment and the unknown-command message in `ParseFailed` all describe a tool that only checks and prepares recordings.

I want `CCtl` to stay a thin command-line layer. The work of laying out a stick belongs in its own class, `CStarterStick`, in a new header, the same way import hands off to an importer. `CCtl::Init` only turns the options into arguments. It parses the interval into seconds, starting from `c_DefaultIntervalSecs`. It constructs the stick with the mount path, the force flag and the output stream, and calls `CheckFree` first. Only after that does it build the words and a `CSpeech` for `m_Voice` and call `Make`. I check the stick first so an occupied stick fails before any speech setup. `Init` returns `c_Usable`, so failures probably surface as exceptions that `Guarded` maps to exit status 1. I should confirm that `CStarterStick` reports its problems that way.

The interval arrives as M:SS text, which matches how the tool shows clock times. A bare count of minutes or seconds would be a second notation for users to learn. I validate it at parse time with a `CLI::Validator` that calls `CStarterStick::ParseInterval` and returns "not an interval M:SS up to 60:00" on failure. A malformed interval is then a usage error, exit 2, with the library's message, and never reaches the make step. Because it is validated there, the second parse in `Init` cannot fail, and ignoring its result is fine. The stored default `m_Interval` is "5:00". This keeps the help text's "default 5:00" honest, and `c_DefaultIntervalSecs` only backs that up. The validator gets an empty name so the help shows the `M:SS` type name on its own.

For the rest of the options I reuse what exists. `AddVoiceOptions` gives init the same voice and words-file choices as voice, and `Words()` builds the time words as it does for voice. The existing `m_Force` serves `--force`, and its help states exactly what force replaces: an existing schedule and the sounds init makes. The STICK positional binds to `m_Given` with an empty type name, like check's directory argument. init uses `c_MakeFooter`, since its exit codes are those of a maker.

Beyond the command itself, the map in `Dispatch` gains the init entry. `AddPrepareCommands` calls the new `AddInit`. The unknown-command text lists "voice, import or init". The top footer puts init with voice and import under status 1, and the app description says the tool "prepares one". The header needs declarations for `AddInit`, `Init` and `m_Interval`, and its class comment needs updating. The map and the `c_Commands` initialiser get reformatted, which changes nothing in behaviour.

Tests should cover the interval bounds. "60:00" must be accepted, anything past it rejected with exit 2, and text not in M:SS form refused as well. Running init with no interval must produce a five-minute schedule. An unknown command must list init in the message. init without STICK must be a usage error. A stick that already holds a schedule must be refused without `--force` and overwritten with it, ending in exit 1 and 0 respectively. A voice espeak-ng does not know should give exit 1, as it does for the voice command.